Listing imagers is unreliable. It shows at most as many as the port-name table holds. It prints only port names, so nothing says which physical imager owns which port. It borrows the update run's retry-and-compare check, so one imager whose port is not yet named can spoil the whole listing.

Separately, an update run can start from port names left in the table by an earlier collection, which may now belong to another device.

Wanted:
- The listing shows every attached imager with its port and its USB instance (serial number or place of attachment), tab-separated in text mode.
- A run proceeds only when every imager got a fresh name.

Today `listImagers` first asks `CountUsbDevices` how many imagers there are. It clamps that count to `kPortNameTableSize` and runs `collectPorts` with it as the expected number. It then reads back `m_lastCollected` and prints the non-empty entries of `m_state.PortNameTable`. This has four problems. Anything past the table size is counted but never shown. `collectPorts` exists to decide whether a run may start, and its Passed/Failed result is simply thrown away here; only the side field survives. The output is a bare port name with no way to tell devices apart. The `m_lastCollected` member exists only to smuggle the count out of the run check, and it couples the two uses.

For the listing, I want a walk of the driver's list that returns every imager, with no table limit. Each entry carries its port read beside it and its instance, meaning the last part of the instance path. That part is the serial number where the device has one, otherwise its place of attachment. Reading the list can fail part-way when a device is unplugged mid-walk, so the result is optional. Then a half list is never taken for the whole. A missing list key simply yields an empty list.

Ports of freshly plugged imagers may not be named yet. So I retry up to `kPortCheckAttempts` times, sleeping `kPortCheckPauseMs` between looks, and stop early once every imager has a port or the user interrupts. If no full read succeeded, or the list is empty, I report no imager and return `kNoDevice`. Imagers still lacking a port are skipped. The device number stays the imager's position in the full list, so numbers may have gaps. Text output becomes port, tab, instance, because a serial number may contain spaces. JSON gains an "instance" field, and the device number is passed as an `int64_t` because the index is now a `size_t`.

For runs, `CollectUsbPorts` leaves earlier entries in the table. A worker could therefore open a port remembered from a previous collection that now belongs to something else. The run path instead uses a collection that clears the table first and returns 0 unless every imager it went through got a name. That 0 then fails the existing `collected == expected && collected != 0` test. The dialog's update button needs the same switch. I avoid reusing the listing walk for runs because the run must still fill the fixed table the workers read from.

Alongside this, the interrupted exits in the USB, RS-232 and worker paths return `m_context.interrupt.exitStatus()` rather than the fixed `flash_exit::kInterrupted`. That probably lets the status reflect how the run was interrupted, and that source needs a look to confirm. `m_state` also changes type to `RunState`, which the declaration has to follow.

Tests should pin down several behaviours:
- A listing longer than the table size lists every imager.
- Imagers without a port are skipped, while the device numbers of the others are kept.
- Text output is port, tab, instance, and JSON carries the instance.
- A failed mid-walk read is retried, not printed.
- An empty or missing list reports no device.
- A run collection with one unnamed imager, or with a stale entry left from before, fails rather than passing.